Reading a compressed stream dataset sizes and faults in the whole stream that the dataset claims before any chunk has been inflated or checked. A small file whose chunks claim a huge stream can therefore take that much memory before the damage is found. Memory should grow only as far as chunks have actually inflated and passed their checks, so that a file of junk chunks costs little before it is rejected.

Today ReadStreamChunks calls SizeFresh on the full info.dims[0] bytes, on a helper thread when the size is large. It then reads every chunk and inflates them all with one InflateChunks call, which covers every chunk into out. The memory cost is set by the dataset's claim, not by what its chunks hold. I want to inflate in waves instead. The first wave is kFirstStreamWaveBytes, which is 64 MiB and at least one chunk. Each later wave doubles the chunk count, so it is as large as all the waves before it. A wave is sized only after the one before it has inflated and passed its checks.

For that, InflateChunks needs a [first, end) range while keeping the whole chunk list, chunkBytes and outSize. It still has to know which chunk is last so it can check and drop that chunk's padding. Its comment should also say that a last chunk missing its padding is a size mismatch. I would rather reserve the full capacity once, as address space only, than grow the vector per wave. Growing it would reallocate and copy chunks that are already inflated. If the reservation itself fails, the error should name the claimed size. Edge cases are one chunk, chunks larger than 64 MiB, and a last wave that ends mid-chunk at size. Tests should show that a damaged early chunk fails before later waves are sized, and that multi-wave streams still inflate correctly.